The palette model rebuilds its visible rows from the items and the current search query in two places: after a library scan and after a relayout. Each place carries its own copy of the same loop. If one copy changes and the other does not, a scan and a relayout could show different rows for the same query. One shared rebuild is wanted, with the filtering behaviour left exactly as it is today.

Today, Scan and Relayout each reset the visible rows in the same way after calling Reindex. Both clear rows_ and refill rowOf_ with -1 for every item in items_. Both then walk the items, skip any whose search text query_.Matches rejects, and give each match the next row number in rowOf_ while appending its item index to rows_. The copies are word for word the same. The real risk is that they drift apart: a later change to how matching or row mapping works would have to be made twice. Nearby code is already being tidied the same way, with the two Post functions in the background loaders now sharing one helper.

I will move the loop into a private member, FilterRows, declared next to Reindex in the header with a short comment. Scan and Relayout will each call it at the point where the loop sits now. In Scan that is still inside the model reset, after Reindex. In Relayout it is after change() and Reindex and before the persistent indexes are mapped back by path. I keep it apart from Reindex rather than folding it in, because a query change probably wants to refilter without reindexing.

Behaviour should stay the same. A test should check that after a scan and after a relayout, rows_ holds exactly the matching items in item order, and that every non-matching item has -1 in rowOf_.